Pressing Escape in a text field never closes the window it sits in. The field only beeps, even in dialogs such as the file list where Escape should close like the title bar's close box. Escape typed in a field should close a window that closes on Escape and choose nothing, and beep only where no such window exists.

Today the edit control's onChar puts character 27 in with '\t' and '\n' and just plays MessageBeep(kRefusalBeep). A dialog can handle Escape as a WM_KEYDOWN on its own window. But while the focus is in a "Dir:" field the dialog never sees the key, so Escape dies in the field. The field cannot close the dialog itself, because it knows nothing about dialogs. So I am adding a private message in the shared toolkit header, next to the child-style constants. The field sends it to GetAncestor(window, GA_ROOT). The top-level window answers 1 if it closed on Escape and 0 otherwise, and the field beeps only on 0. Any window that ignores the message falls to DefWindowProc, probably returns 0, and keeps the old beep.

On the dialog side, the dialog window proc needs an opt-in flag. When the flag is set, the dialog handles both this message and VK_ESCAPE in WM_KEYDOWN by calling closeCB. When it is not set, it answers 0. Dialogs without a Dismiss button also want a separate no-dismiss flag. Tests should check three things: Escape on the list and Escape in the Dir field both close the file list with no extra beep, nothing is chosen, and the folder listing is unchanged.